When a scenario file opens a modal dialog from the DLL, playback stalls. The dialog's own message loop waits for real input, so the file's next lines never run. Scenarios need to drive modal dialogs: clicking, typing, selecting, sliding, pressing keys, and clicking outside. They also need the dialog to close cleanly when the file ends.

The interception header already routes the DLL's message boxes, popup menus, timers and clock through the host. GetMessageA goes to the system unchanged. So a modal dialog's loop blocks inside GetMessageA, waiting for input the scenario never gets the chance to send, because the player is stuck beneath that call. I'll hook GetMessageA. It takes whatever message is already queued first. When the queue is empty, it calls a wait function the runner installs through SetInputWait, and that function plays the file's next line. It loops while that function returns true and falls back to the real GetMessageA once it returns false. A queued WM_QUIT must still yield 0.

The input it plays sends messages that land back in GetMessageA, so it must not re-enter. A waiting flag guards this, and InInputWait exposes it so the runner knows its input is consumed by the DLL's loop rather than pumped by itself. The runner also needs the dialog verbs and has to clear the wait when the file ends. A test should play a modal dialog through several actions and check that the dialog closes at the end of the file without hanging.